The staff list lives on the main module as parallel public lists of codes, names and kigos. Every form indexes and bounds-checks them on its own, so the lists can drift apart and the lookup rules are repeated everywhere. Staff data should come from one consistent source that each form shares.

Right now BookingListForm reads m_context.mainModule.StaffNames and StaffCodes directly. staffNameOf and staffCodeOf each repeat the same bounds test against staffCount(), and staffCount() takes the size of StaffCodes. The names come from one list and the count from another, which is only correct while both lists stay aligned. The main module is gaining a staff directory that holds code and name pairs together. It exposes nameAt and codeAt, and probably returns an empty string and -1 when the index is out of range. With that in place, staffNameOf and staffCodeOf can forward to staff() and let it do the range check. staffCount can use StaffCount(), and the combo box can call StaffNames() as an accessor.

I'm keeping the thin wrappers in this form rather than inlining the calls, because other code here probably calls them. The other forms need the same switch from fields to accessor calls, and the fixture should use setStaff. A test should check that an index of -1 or an index equal to the count gives an empty name and code -1, as the present code does.